When a design has more glass panes or accessories than the drawing sheet has room for, the drawing report keeps writing rows downward regardless. Pane fifteen lands in row 19, where the width and height belong. Later panes run into the accessory block, where the accessories then overwrite them. The sheet comes out corrupted and nobody is told. Wanted: each list stays inside its own area of the template, and nothing is written over the sizes, headings or footer. If lines are left out, one warning names the design and says how many glass and accessory lines were dropped. The sheet is still saved and shown.

Today the drawing sheet builder writes glass lines from H5 down with no bound. A design with 21 panes shows the result. Row 18 holds the fourteenth pane and row 19 gets the fifteenth. The height is then written into I19 on top of it. Further down, pane twenty falls on row 24, which the ninth accessory then claims, and pane twenty-one sits in H25. The old test only recorded this layout. It did not check that the sheet made sense, and no message appeared.

The template gives the limits. Glass has H5:K18, fourteen rows, because row 19 carries "宽度：" in F, the width in G, "高度：" in H and the height in I. Accessories fill B24:F31 first and then H24:L31, eight rows each, so sixteen at most. Row 23 holds the column headings (名称, 规格, 单位, 数量, 技术要求) and row 32 the footer with 制表： and 审核：. My plan is to cap each list at its capacity and count what is left over, instead of trying to make room. Inserting rows or adding a second sheet is possible, but it would move the sizes, headings and footer that the template fixes by position, and other readers of the file probably expect those cells. A clear cap with a report of what was dropped changes the least.

The message must be a single box, even when both lists overflow, so the user is not shown two dialogs. The text reads "门窗“C9”的材料行在图纸上放不下,没有写入图纸: 玻璃 6 行 配件 4 行", with the title "提示信息:" and the style OK plus warning icon, matching the other notices in the program. It names the design code, because a run can cover many designs. The report still counts as a success. The file is saved and handed to the desktop as before, since the lines that fit are still useful. The workbook path that exports the drawing table fills the same template, so it needs the same bound and message. I expect both to share the filling code, but I still need to check that, and its test should get a matching case.

Edge cases. Exactly fourteen panes and sixteen accessories must produce no message, so the bound is "at most" and not "fewer than". When only one list overflows, the message should probably still give both counts or just the one that overflowed. I need to settle the format. For now the test pins the case where both overflow. A part that is zero is probably better left out, but I will decide that when writing it. Row 33 must stay empty, which shows that nothing spills past the footer. K19 must stay empty too, so no pane lands in the sizes row.

The test replaces the old one. It uses twenty panes and twenty accessories, so the leftovers are 6 and 4. It asserts the exact dialog, one opened file, and rows H5 and H18 with their four values. It checks row 19's F:I and the empty K19. It checks the headings in H23:L23. It checks the first accessory in B24:F24 with a quantity of 1.3, which is 1.25 shown to one decimal. It checks the eighth accessory in B31, the ninth in H24 with 11.3, the sixteenth in H31 with 20, and the footer in H32:K32. The existing checks that J2 and N3 stay empty when there are no profile lines remain.

Last, the test cuts the lists back to fourteen and sixteen, clears the boxes and builds again. It expects no dialog at all. That holds the boundary and shows that the warning appears only when lines are actually dropped.